When a Wine prefix's registry hive has a damaged line for the QuenmarOnline "Directory" value, hive inspection still reports that the game directory is set. A damaged hive should count as lacking the directory, so that prefix is passed over when choosing one.

Right now hiveFacts walks the keys whose path is exactly Software\QuenmarOnline and sets facts.hasGameDirectory as soon as it sees a value named "Directory", compared case-insensitively. It only looks at the name. A value whose line failed to parse probably keeps its name but carries no data and a RegistryValue type of None, so a corrupted entry looks like a real one. The choice of prefix then trusts a hive that is broken at exactly the point being checked.

The narrowest fix is to also require value.second.type != RegistryValue::Type::None before setting the flag. I prefer that to reading the data field, because None is the parser's own signal of damage, whereas an empty string could be a valid value. I'll add a comment explaining why. I still need to check that the parser really gives damaged values the None type. A test should use a hive with a damaged Directory line and expect hasGameDirectory to be false, and a hive with a well-formed line and expect it to be true.